The app sources are formatted inconsistently and many lines run too wide for comfortable review. Lines are too long, `case` labels sit flush with their `switch`, several `case` bodies and `if`/`else` branches are crammed onto one line, and one-line function bodies hide next to their signatures. The sidebar handling code in the app layer should follow the project's agreed layout, matching the surrounding sidebar and signature files. Diffs stay small and readable, and a formatter check can be enforced. Behaviour must not change at all.

The sidebar input code in PdfApp works, but it does not follow the layout the rest of the project is moving to. In `on_sidebar_release`, `editor_press` and `select_thread`, expressions run past the width the other sidebar files now respect. The `switch` statements in `sidebar_editor_takes` and `apply_sidebar_target` keep their `case` labels at the same indent as the `switch`. Many of those cases pack the call and `break` onto one line. `text_input_focused` has its whole body on the signature line, and `select_thread` has an `if`/`else` written as two one-liners. None of this is wrong, but it is uneven. Every later edit to these functions would also drag in unrelated reflowing.

The cause is probably the formatter settings rather than any one author. The neighbouring changes show the same rules being applied elsewhere. Long calls and declarations are wrapped after an argument or operator. Trailing comments in the `SidebarTargetKind` enum are realigned. Standard headers move after the `fmt` include. If/else branches move onto their own lines, and the nested ternary in `draw_place_button` is re-aligned. So the right approach is to run the project formatter over this file with the same configuration. I don't want to hand-edit a few spots. A one-off manual tidy would drift again the next time someone formats. Pinning the rules in one place and reapplying them mechanically keeps every file in agreement.

Concretely, I expect these outcomes. `case` labels get indented one level inside each `switch`, and their bodies one level further. Each case gets its own `break` line. Short cases like `Kind::Page`, `Kind::Thread` and `Kind::ClearPad` are split as well, so every case reads the same. The `Kind::Tab` guard gets its call on the next line, because it no longer fits. The `Kind::PadMode` call wraps its ternary argument under the opening parenthesis. The long condition in `editor_press` breaks after the second `&&`. The return in `on_sidebar_release` breaks before the `kesa_ui::TextInputOutcome::Ignored` operand. `text_input_focused` becomes a normal three-line function.

The main risk in a pure reformat is accidentally changing meaning. I will check a few places by hand. The `if (comment)` guards must still cover only their single statement, with the `break` still following. Each case in `apply_sidebar_target` must keep its `break`, so nothing falls through. The `default` in `sidebar_editor_takes` must still break. In `select_thread`, the `else` must still attach to the `find_annotation` check, so a thread without a live annotation clears `selected_annotation`. The trailing `request_redraw()` after the switch, and the `return true`, have to stay where they are.

Other files in the sidebar and signature area need the same treatment in the same pass, or the tree will be half-formatted. That covers the target-kind header, the layout code and the signatures tab painter. Any other sources the formatter touches should be included too, rather than left for a later sweep. I will probably also need to look at whether a CI format check exists, and whether it uses the same configuration. If so, it should pass cleanly afterwards.

There is no new behaviour to test. The useful guarantees are that the project still builds without new warnings and that the existing sidebar and input tests still pass unchanged. The strongest pin is a formatter check in dry-run mode that fails on any drift, so this layout stays put from now on.